When the hub pulls a system's state from Redis, the reply can arrive after this hub has already written, removed, or forgotten that system, or after the whole table was cleared, whether by a local change or by a clear message heard from another hub. Applying that late reply puts back the old state and silently undoes the newer change: a deleted system reappears, or fresh fields are overwritten. A pull that a local write or deletion has overtaken should not be applied as it is. The hub should end up with what Redis holds after that change.

Right now `pullSystem` sends two `HGETALL` commands, one for `system:<ip>` and one for `stations:<ip>`. In the second callback it calls `applySystem` whenever there is a reply, then runs `done`. Nothing checks whether the hub touched that system between sending the read and getting the answer. Meanwhile `flush` can write the system's hash and stations and update `shared_`. `flushRemovals` can publish a removal and erase `shared_`. `forget` erases local state. `tableCleared` and the clear message handled in `onMessage` wipe everything. A read sent before any of these returns the state from before it, and applying that reply rolls the hub back.

The state already in the class cannot detect this. `removed_`, `dirtySystems_` and `dirtyStations_` are emptied once a flush or forget finishes, so by the time the reply arrives they may look untouched. `changedAt_` is also cleared on a table clear. What I need is a value that only moves forward. So I'll keep a per-IP counter, `writes_`, and a global `clears_`. I read both when the pull is sent and compare them in the callback.

If either counter has moved, I don't want to just throw the reply away. The pull exists to learn the system's state, and dropping it leaves the hub without it. Instead I issue `pullSystem(ip, done)` again and return, so `done` runs only once, after a read that nothing overtook. A single global generation would be simpler, but a write to any system would then force re-reads for every pull in flight, so writes are counted per IP and only clears are global. A null reply skips the check and goes straight to `done`, as it does today.

The counter has to move everywhere this hub writes or deletes a system. That means `systemRemoved` (when not applying), the old IP in `systemReaddressed`, `forget`, each successful removal in `flushRemovals`, the `HSET`/`SADD` path in `flush`, and the stations write. `clears_` goes up in `tableCleared` and in the clear handler in `onMessage`. Removals heard from other hubs probably go through `forget`, but I should check that. The header needs the two new members. `writes_` entries are never erased, so the map grows with every IP ever seen; that's acceptable for now. A missing entry counts as 0, so an entry created after the send already differs. A system written over and over could keep re-pulling, but each retry reads what Redis holds at that point.

For tests: start a pull, then flush a change to the same IP before answering. The stale reply must not reach `applySystem`, a second pair of reads must go out, and `done` must fire exactly once. Do the same with `tableCleared`, with a heard clear, and with `forget`. Also check that a write to a different IP doesn't trigger a re-read.